When the installed table of contents is built, each FSP entry's framework is found with the general index lookup, which probably builds the entry relations before they are ready. The check should find the same framework entry, the first of that name and type, without this.

While filling the installed-name index, the constructor interns every entry name of a valid entry type, per type. Later it resolves each FSP entry's framework through GetIndex. As far as I can tell, GetIndex builds the relations between entries, or depends on them, so calling it this early does the work too soon. It may also rescan the table for each FSP entry. The index already holds every installed name. So I make AddInstalled take the table position and record it, but only the first time a name is added. A lookup by type and name can then return that position, or -1.

This only works if the ids that Intern gives out count up from zero with no gaps, so that they line up with the positions vector. I need to confirm that in the name table. Types that are not valid entry types, and names that are missing, must return -1, which keeps the existing error report working. The constructor's call site has to pass i. A test should check that a doubled name returns its first position and that a missing framework returns -1.